Every failure that builds an Error pays up front for its full UTF-8 message. It converts the operation, a subject that can be megabytes long, and the reason line. It does this even though most failures are contained and nobody reads the text. The message should still be complete whenever it is asked for, but building it should not cost memory or time otherwise.

Today the Error constructor concatenates operation, "(", subject, "): " and LineOf(reason, detail) as wide strings. It converts the result with ToUtf8 and hands it to std::runtime_error. That is several wide intermediates of a possibly huge subject, all made eagerly. Since Error already keeps operation_, subject_, reason_ and detail_, I can pass only ToUtf8(operation) to the base and override what(). The override fills a mutable std::string message_ the first time it is called. It gets ReasonLine() once, reserves roughly the needed size, and appends the UTF-8 pieces directly instead of building one wide string first.

what() is noexcept, so the build sits in try/catch. If allocation fails, I clear message_ and return the base text, which is the operation name and still says something. The header needs the override declaration and the mutable member. Lazy filling of a mutable member probably means what() should not be called from two threads on the same object at the same time. A test should check that what() gives "operation(subject): reason line" exactly as before, and that repeated calls return the same text.